When the exchange refuses a FIX user, the client should get exactly one Logout whose Text is the exchange's error code. That must hold whether the refusal comes at sign-on or at system information, and whether or not the client answers the Logout. Today only the sign-on case is checked. Nothing confirms that no second message follows, that the connection closes, or that the user is never counted as logged on.

A client whose Logon is still waiting on the exchange should also keep its place among its address's not-yet-logged-on connections until its Logon reply has actually gone.

The end-to-end FIX tests build a FixRun whose FIX settings come from a default-constructed `fix`, presumably with two users. The one refusal test sets `config->refusal[SIM_STEP_USER_SIGNON] = 16042` before start and checks only that the first message read is a Logout (35=5) with 58=16042. It does not look at what follows, whether the socket closes, or what the gateway logs. It also covers only sign-on and a single user.

Two behaviours need pinning. First, a refused Logon must produce exactly one Logout. If the client answers that Logout, the gateway must not send another one. The gate change that drops a second outgoing Logout once "its reason is out" is the counterpart of this. Second, the place counting probably freed a connection's pending place as soon as its Logon arrived, going by the old "LogonThatComesWithItsConnectionTakesNoPlace" acceptor test. A client then waiting on the exchange's sign-on and system information no longer held a place, even though it had not logged on. The acceptor now keeps the place until the Logon reply is sent and logs "logged on to session [" only then. I want an end-to-end test that shows this through the real exchange path.

For the refusal test I run one gateway and loop over three cases instead of starting a gateway per case. I change the refusal at runtime with `exchange_sim_refuse`, clearing both steps first and then setting the one under test. Each case uses a fresh comp id, so FixRun needs a user count; I add an `int users = 2` parameter that is passed to `fix("", users)`, and `comp_id(user)` builds "N,12345,1". In each case I check several things. The Logout has 34=1, so nothing preceded it, and its Text equals the code. In the answering case the client sends its own Logout. Reading until silence must then yield nothing, and the connection must close. Across the run the recorder should see three 2300 requests but only one 1600, since only the system-information case gets past sign-on. The log should carry "its Logon was refused with a Logout" three times and never a logged-on line; I add a small `count_of` helper to count those.

For the place test, the limit is eight per address, so I configure nine users and `hold_system_information`. Eight clients send Logon, and I wait until the recorder shows eight 1600 requests. That means every sign-on was accepted and every client is parked on the held answer. A ninth connection must then be closed, the log must say "[8] connections from its address have not logged on", and no logged-on line may appear yet. After `exchange_sim_release_system_information`, each waiting client must get its 35=A and the log must show eight logged-on lines. A fresh client on the ninth user then goes through `open_trading`, which must return an error. "Refused FIX connection" should occur exactly once, so the late client was not turned away.

One edge case is the logon timeout. The wait on the exchange can outlast it, and it must not end a waiting client. The acceptor-level test covers that directly with a one-second timeout. Here I only hold the answer as long as the test needs. Another is timing in the log checks, so I wrap them in `eventually`. The old test's name and its single-case body go away, replaced by the looped version.